After a run with extreme parameters, a chart on a tab that is not showing can come up blank or stale when the user switches to it. Each chart should be fully drawn as soon as its page comes up, with finite axis ranges.

Right now the extreme-parameter test waits for the run to end, then reads the Bottom and Left axis ranges of Chart1, Chart2 and Chart3 directly. It never brings their pages forward, so it only checks model state. It says nothing about what a user sees when switching to TabSheet2 or TabSheet3 after the run, and that path is where hidden charts probably defer drawing. I want the test to pin that behaviour down.

I'm pairing each chart with its tab page rather than looking up the parent widget, because the pairing is explicit and easy to read. For each pair, I'll make the page current through PageControl1, wait for a frame on that chart, and only then check that range.lower and range.upper are finite and ordered. This holds for every case in the list, including the one whose page is already current. Whatever drawing code is changed elsewhere has to render on show without needing another run.